Every registry change rewrites its whole hive file, so a run of related changes rewrites the same file many times, and other processes can slip in between them. Changes a thread makes together should reach each file once and stay out of other processes' way until written.

Today HiveFile::Update loads the stored tree afresh, applies the change and replaces the whole file with a complete new one (written beside it, flushed, renamed over it). Load likewise reads the file each time. A caller making a dozen changes to one root pays for a dozen full reads and rewrites. Nothing holds the file between those steps, so another process can change the root in the middle of the sequence. Batching inside each caller would spread the logic around. A scoped, thread-bound RegistryBatch lets existing callers keep calling Update and Load unchanged.

The first change to a root inside the batch takes that file's lock and loads it. Later Loads and Updates use the copy in memory. Commit or the destructor writes each changed root once and releases the locks. To make that work I split HiveFile's Replace into Read, Lock and Write and make the batch a friend. Nested batches join the outermost, so only it writes. The destructor also runs during unwinding and must not throw, so it swallows write failures. Commit instead writes every other root and then throws ERegistryException "Cannot write registry file <path>", leaving that file as it was. Tests should pin down one write per changed root, Load seeing uncommitted changes, a nested Commit doing nothing, a fresh start after Commit, and the failure path.